The uninstall log reader today handles only plain ASCII paths reliably. A setup program writes its log in UTF-8 after a byte order mark when the package is UTF-8. When the package holds the ANSI code page, it writes the log in that code page instead. Either way, an uninstaller reading the log has to get back the exact file names, whatever alphabet they use: Cyrillic, CJK or an accented Latin name. Otherwise files are left behind or misnamed.

Right now the loader turns the log text into a list of paths. The existing test only feeds it ASCII paths such as C:\x.scr, so nothing checks what happens to non-ASCII bytes. I want loading to look for the UTF-8 byte order mark. When it is there, the loader strips it and keeps the rest as UTF-8. When it is absent, the loader treats the bytes as the ANSI code page and converts them to UTF-8 before splitting into paths. I'm exposing the decoding step as `UninstallLogText`, which the loader uses. A test can then check the code-page branch without a locale-specific file on disk, by comparing it against `ss::Utf8FromAnsi`. I'll need to check that `Utf8FromAnsi` exists with that name in `Utf8Wide.h`. I prefer this to guessing the encoding by testing whether the bytes are valid UTF-8. A Latin-1 name can happen to look like valid UTF-8, and the setup program's own mark tells us exactly which form it wrote.

The test should write a log with the mark that holds a Cyrillic name with a space and a CJK name, and check that both come back unchanged. It should write an unmarked ASCII log and check that it reads the same, since ASCII is identical in every code page. It should also check that "Caf\xE9" without a mark decodes to whatever the current code page gives, so the test never assumes a particular code page. Logs that cannot be opened and the size limit should keep throwing as before.